When the program folder or temp folder is longer than the settings fields can hold, the defaults silently cut the path at 255 characters. The result points at a different, probably nonexistent folder. Loaded settings with an unterminated text are cut the same way. Long folders should be used whole for the run, and the settings file should keep its default. A damaged text read from the file should go back to its default, not to a cut-off fragment.

Today the defaults copy the program and temporary directories into fixed char fields with SetText, which keeps at most N - 1 bytes. The existing test expects exactly that: a 255-character StyleFolder and an OutputFolder equal to the first 255 characters of the long path. On load, Terminate writes a terminator into the last byte of any field that has none, so a garbage or overlong StyleFolder, WorkFolder or WatermarkText also survives as 255 characters. A truncated path is worse than no path, because output and temp files go somewhere else. Widening the fields is not an option, because the record's size is probably the settings file's layout.

So I keep a folder that does not fit in memory for the current run. Its field stays empty, and empty means "the default". Everything that builds paths should read through an accessor, FolderSetting(FolderKind), instead of the raw field. That touches the tune delivery, the work-file paths and the folder dialog, which also needs to tell the user when a choice cannot be saved. Unterminated texts on load count as damaged and take their defaults. The tests should pin this down. With a 300-character folder, FolderSetting returns the full path plus the separator for Style and Output, and OutputFolder is empty. The already-slashed TMPDIR case still gets no doubled separator. After loading unterminated texts, StyleFolder is the program folder with a slash, WorkFolder is the test's temp default, and WatermarkText is empty.